Appending many records one after another to a dataset, each written to the database and then kept only by its key, costs more per record than it should. Every record asks the row overlay for the visible count, for the new row's position and to record the written row, and these are all out-of-line calls. Small per-value type checks and change notices with nobody listening add more. I want a run of plain appends to become cheap, with identical results: positions, counts and the key each row reads back by must not change, including when appends are mixed with inserts and deletes.

Today `RowOverlay::visibleCount`, `positionOfInserted` and `insertWritten` are out-of-line functions marked `[[gnu::hot]]`. `visibleCount` does a `lower_bound` over `m_marks`. `positionOfInserted` scans `m_marks` before it looks at the tail. `insertWritten` goes through the general placement code. When a user only appends, with nothing deleted or inserted among the base rows, the answers are trivial: the count is `baseRows` plus `m_tailSize` when complete. A new written row just extends the last `KeyRun` and the last `TailRun` by one. Paying a call and the general logic for each record is the cost.

I plan to split each of these three into a small inline check in the header that handles the common case, with a private fallback named `...AmongChanges` or `insertWrittenAnywhere` holding today's body. `visibleCount` short-circuits when `m_marks` and `m_deleted` are both empty. `positionOfInserted` short-circuits when there are no marks, the tail is non-empty, `baseCount >= 0` and the id lies in the last tail run. It returns `baseCount - m_deleted.size() + last.start + (id - last.firstId)`. `insertWritten` grows both runs in place only when `before.kind` is `Beyond` and four things line up: the next index, the next key, the next id, and the tail run ending at `m_tailSize`. Anything else falls through unchanged. I prefer this to rewriting the general paths because each fallback stays the verified code, and a fast path can only answer when its conditions make the answer obvious.

The other costs go the same way. `IsStringType`, `IsBlobType`, `IsTextBlobType` and `IsBinaryType` move into the header as inline functions, since they are asked about every value written or text bound. The dataset gets a `noticesHeard()` check, true when there are data sources or controls are disabled, so per-record notices can be skipped when nothing would receive them. The call sites that should consult it still need a look.

The edge cases worry me more than the speed. A key that jumps breaks key contiguity, so that row must fall back and start a new run. An insert before an existing row creates a mark, which turns off the positional shortcut. Deleting an appended row may leave the last tail run no longer ending at `m_tailSize`. A deleted base row with no marks still takes the `positionOfInserted` shortcut and relies on subtracting `m_deleted.size()`, and I need to confirm that is right. A `baseCount` of -1 must skip the shortcut so appended rows still report -1.

The existing randomized list test has inline removal logic that I need again. I will lift it into a helper, `removeOverlayRowAt`, which checks the id at the position, deletes a base row or removes an inserted one, and erases it from the model.

The new test runs with `baseCount` 0 and 25. A reader returns the key as the single `ftLargeint` value, so what a row reads back is its key. Over 400 seeded random steps it mostly appends under consecutive keys, the quick path. Sometimes the key jumps by 7, sometimes a row goes in before a random position, and sometimes a row is removed. After every step, the complete count must equal the model size. The incomplete count must equal base rows plus inserted rows whose position is known without `baseCount`. At the end, every position must hold the model's id, and each inserted row must report its position and read back its own key. That pins the fast paths to the general behaviour across every switch between them.